The pass that renames row-role GEMM operations after their block shape ends the whole process when a GEMM key's shape is too short. It does the same when the phase range lies outside the schedule. A bad schedule handed to it by a caller should not kill the run. The pass should return the error, with the same messages as today, and let the caller decide what to do. Commands before the offending one may stay renamed. The failure reported should be the first one in command order, so results are deterministic and easy to diagnose.

Today `specialize_gemm_row_operations` returns nothing. Its range preconditions go through `check`, and the renaming lambda calls `shape_entry`, which calls `fail` when the shape has fewer entries than needed. The header describes that as "ends the run". So a short shape on any GEMM key with a row role, or a bad `PhaseRange`, tears down the program from deep inside a compiler pass. Neighbouring code is moving from the aborting helpers (`or_overflow`, `check`, `value_or_exit`) to `std::expected` with `VRK_TRY` and `VRK_ASSIGN_OR_RETURN`. This pass should follow the same pattern.

The two range checks are simple: `check_or_error` wrapped in `VRK_TRY`, with the same assertion texts. `shape_entry` becomes `std::expected<std::size_t, vrk_base::Error>` and returns `vrk_base::failure(missing)` instead of aborting. The body of the rename lambda moves into a free function, `shape_named`. It returns the handle unchanged for keys that are not GEMM row-role keys. Otherwise it builds the `{base}_rows_{r}_inner_{i}_output_{o}` name with three `VRK_ASSIGN_OR_RETURN`s. Lifting it out of the lambda keeps the error plumbing readable and makes the renaming testable on its own.

The awkward part is `KeyChangeCache`. `renamed(command.specialization, rename)` expects a callable that returns a `SpecializationHandle`, not an expected. One option is to teach the cache about fallible transforms. That changes a shared utility for one caller, and I would have to decide what a failed entry means in the cache. Instead, the lambda captures an `std::optional<vrk_base::Error>` by reference. It hands back the original key when renaming fails and records the error. After each command the loop checks the optional and returns the error at once. Because the walk is in command order and stops at the first failure, the reported error is the first one in that order, and commands already visited keep their new names. The header comment has to say this: the commands before the failure are renamed.

One subtlety: the cache probably memoises the fallback result for the failing key. Since we return immediately, that stale entry is never read again within this call. The cache is local to the call, so it does not outlive it either. Keys that are not GEMM, or bases not starting with "gemm_", still pass through untouched. The note that a second pass changes nothing should still hold, as long as `row_role_base` does not match already-renamed names. I am not changing that behaviour here.

Every caller of `specialize_gemm_row_operations` now gets a `[[nodiscard]]`-style expected back and must propagate it. I still need to find them and add `VRK_TRY` or an explicit exit at the top level. The header declaration changes to the expected return type, and the doc comment drops "ends the run".

Tests should pin down several cases. A range with `end` past the schedule returns the "phases.end <= schedule.phases.len()" error. A GEMM key with zero, one and two shape entries yields the three messages respectively. With two bad commands, the error is the first one's. Commands before the bad one are renamed and later ones are untouched. Non-GEMM keys keep their names. A clean schedule still returns success with the expected names.